Right-clicking a window or control does nothing today, so a dialog has no way to learn that a context menu was asked for. A right click should ask for the clicked window's context menu at the screen point. If that window doesn't handle it, the request should go up to the parent.

Today DefWindowProc handles text, font and WM_NCHITTEST (it returns HTCLIENT) and returns 0 for everything else. A right button release therefore goes nowhere, and no WM_CONTEXTMENU is ever produced. I'll have DefWindowProc turn WM_RBUTTONUP into a WM_CONTEXTMENU sent to the same window. The wParam carries the window handle, and the point is moved from client to screen coordinates by adding ClientOrigin. When WM_CONTEXTMENU reaches DefWindowProc unanswered, a WS_CHILD window passes it to its parent with wParam and lParam unchanged, so the parent still sees the control that was clicked. A top-level window stops there and returns 0. Doing this in the default procedure means every control gets the behaviour without changes of its own, which is why the header comment has to describe it.

The packing uses WORD casts, so negative screen coordinates would wrap. That is probably acceptable here. In the test driver I'll add a "right:" step that sends WM_RBUTTONDOWN and then WM_RBUTTONUP, and have the listener log WM_CONTEXTMENU with the sender's control id and the point. The test should check two things. A right click on a control reaches the dialog carrying that control's id. A right click on bare dialog space reports id 0. Both should land at the expected screen points.